Linear barcodes behave inconsistently when there is nothing valid to paint on. A symbology such as Code 2 of 5 silently paints nothing when the renderer or its canvas is missing, while EAN throws "Invalid Canvas". Caption and text placement dereference the canvas unchecked, and repositioning assumes a parent exists. Separately, module-to-pixel widths are multiplied in plain int, so a large X dimension or a long code can overflow into negative or wrapped widths. Painting should fail the same clear way across symbologies, and widths and bar positions should clamp instead of wrapping.

Today the shared linear symbology base handles a missing canvas in several ways. BeginCode returns false when the parent renderer or its canvas is null, and callers such as TZanCode2of5::Paint and TZanInterleaved2of5::Paint just return, so the caller gets a blank result and no error. PlaceText checks only for a null renderer, then dereferences GetCanvas() without a check. PaintCaption does the same. DrawBar and PaintBearerBars dereference both the parent and the canvas with no check at all. ResetPosition calls GetParent()->GetAlignment() directly, so a symbology with no parent crashes while computing its start position. EAN's Paint is the one place that throws EInvalidCanvas("Invalid Canvas").

I want one accessor, GetPaintCanvas, that every paint path uses to get a canvas reference. It will probably throw the same way EAN does today when there is no usable canvas. That makes BeginCode's bool pointless, so it becomes void and the two 2-of-5 Paint methods call it unconditionally. BeginCode still calls the accessor first, purely for that check, before it touches GetParent()->GetPaintRect. I considered keeping the bool and fixing the null dereferences one at a time, but that keeps two behaviours: silent for some symbologies, throwing for others. A caller printing a label would rather learn the canvas is missing.

ResetPosition is different. GetCodeWidth can legitimately run without a parent, so instead of throwing there I fall back to taLeftJustify when GetParent() is null.

On overflow: DrawBar already widens to 64 bits and saturates the right edge. But TZanCode2of5 and TZanInterleaved2of5 compute GetBarWidth() * modules in int, and EAN and Postnet do similar arithmetic. I am adding ModulesToPixels, which multiplies in 64 bits and saturates to 32, so every width goes through one conversion. The module accumulators in those GetCodeWidth methods become std::int64_t. In DrawBar, the element starts at the old FPosition, the position moves forward by the clamped pixel count through Advance, and the rectangle ends at the new FPosition. Advance presumably saturates as well. Once the position reaches the int limit, further bars collapse to zero width instead of wrapping to the left edge. That is acceptable, because such a code cannot be drawn anyway.

Other files need the same treatment. EAN's GetCodeWidth switches to ModulesToPixels and measures its texts without leaving the caller's font changed, and its Paint uses the accessor. Postnet's height and bar positions move to 64-bit and saturate. Interleaved 2 of 5's bearer bars take the canvas from the accessor. Any other linear symbology still relying on BeginCode's return value or on GetCanvas() in its paint path needs a look.

Tests should pin down several things. Painting Code 2 of 5 or Interleaved 2 of 5 with no canvas throws rather than returning quietly. GetCodeWidth with an X dimension large enough to overflow int returns the maximum int, not a negative number. ResetPosition without a parent does not crash and starts from the left-justified position. At ordinary sizes, bar rectangles stay adjacent, with each one's right edge equal to the next one's left edge.